When a batch append fails partway, the table ends up with a corrupted record that other programs misread. The header count is rolled back, but the end-of-file byte is written over the first byte of a record that was actually stored, so that record no longer starts with a blank or '*' deletion flag. The table must stay readable by other tools after a partial failure.

In DbfFile::AppendInOrder, when WriteFailed() reports a failure and fewer records were stored than were ready, the header count is reduced by ready minus stored. The keys of the records that were not stored are then undone. But appendingRecord_ probably still points at a later slot, and the end-of-file marker is written relative to it. That puts the marker on a record that was stored and overwrites its deletion flag. The fix is to set appendingRecord_ to claimed[stored], the first slot not stored, before the count is adjusted, so the marker lands just past the last good record. I handle it in this rollback path rather than changing the marker logic generally, because only this path shrinks the count after slots were claimed.

The existing test helper checks names, contents and index soundness, but not the raw record bytes. I'll add a check that reopens the table read-only and fetches every counted record. It asserts each fetch returns RecordLength() bytes and each record begins with ' ' or '*'. It runs in ExpectSongsAfterAppends just before ExpectIndexSound, so every failure-injection case covers it.